The twelve note names for the Key parameter ("C" through "B") exist only as an inline label list inside its entry in the parameter table. Other code that needs to show or map note names has to copy that list, and the copies can drift apart. The names should be defined once and shared, with the Key parameter still showing the same labels.

Right now the `mvKey` entry in `all` carries its labels as a brace list written directly inside the entry, with a label count of 12. Nothing else can refer to that list by name. The only route is to reach into `all[mvKey]` and pull the field out, which makes any consumer, such as the keyboard control, depend on the parameter's layout. The simpler fix is a separate `inline constexpr std::array<const char*, 12>` defined in the same header, placed just before `all` so the table can use it. It gets a short comment saying the order starts at the lowest note of the engine's note table. The Key entry then uses that array instead of its own list.

I still need to check that the label field of `Parameter` can be built from a `std::array<const char*, 12>` in a constant expression. If the field is a wider array or a different type, the brace list converted without trouble, but the named array might not. The label count stays 12, which matches the new array's size. Code that now hardcodes note names, probably the keyboard control or the value display, should switch to the shared array. A test should check that the Key parameter's labels are exactly the shared names, in order, and that its label count equals the array's size.